The test helper that generates the moving-square MPEG-TS pattern spawns ffmpeg on its own. It builds a raw argv array and does its own posix_spawnp and waitpid handling, even though the same file already has a shared way to run ffmpeg and check its exit status. Having two copies of that logic makes the helper harder to read and lets the two paths drift apart. The pattern generation should go through the common ffmpeg runner, with the same arguments and the same outcome as today.

Right now makePattern builds a null-terminated array of C strings that starts with "ffmpeg". It calls posix_spawnp with environ, then waits with waitpid. If spawning fails, if waitpid returns a different pid, if the child did not exit normally, or if the exit status is nonzero, it returns an empty string. Otherwise it reads the output file. Just above it, runFfmpeg takes a std::vector<std::string> and returns a bool, so it probably does the same spawn-and-wait work for other callers. This helper duplicating that logic is the only thing to fix.

I'll pass the argument list, without the program name, to runFfmpeg and keep the empty-string return when it reports failure. The order stays the same: loglevel, overwrite, lavfi input with the filter graph, mpeg2video at q 2, GOP 12, yuv420p, mpegts, then the output path. Because the vector holds std::string, I can pass `out` directly and drop the c_str() call and the const_cast. I still need to confirm that runFfmpeg puts "ffmpeg" in front as argv[0] and treats a spawn failure, an abnormal exit and a nonzero status all as failure, the way the inline code does. If it only checks part of that, failures would slip through silently. Once no other code uses posix_spawnp, environ or waitpid directly, some includes may become unused, which is worth a look.

The behaviour should not change. The existing tests that consume the pattern stream are the check: they should still get non-empty TS data when ffmpeg is present and an empty result when it fails.